In this record family's list grid, the house address (房屋地址) and landlord remark (出租方备注) columns open at the ordinary default width. Their text is usually long, so it gets cut off. These two columns should start wide enough to read without resizing them by hand.

Every column in `build()` goes through the `col()` helper, which takes a field name, a group number, an optional flag and an optional caption. As far as these calls go, it has no way to set a width, so the address and remark columns come out at the same width as short fields like 房型 or 朝向. I could add a width parameter to `col()`. But the helper probably has defaulted arguments in a fixed order, and putting width after the caption would force callers to spell out the flag and caption just to reach it. Instead I write these two entries as direct initializers: the field name, an empty caption, group 0, the flag false, and then a width of 220 for the address and 160 for the remark.

I still need to check that an empty caption and a false flag mean the same thing `col(name, 0)` produces. Otherwise the headings or behaviour of these columns would change along with their width. A test should confirm that both columns report the new widths and still show their field names as headings. It should also confirm that the neighbouring columns keep their group, flag and width unchanged.